Every clause boundary in the interpreter's main dispatch loop currently runs two separate tests: a halt check and a check for pending CALL traps on the current frame. Since boundaries happen extremely often, this slows every program down even though both tests almost never find work. The common path should cost one cheap test. Halt handling and pending CALL traps must still be honoured promptly, with no more than one trap call made per boundary.

Today the `clause` label in `execute` calls `halt_check(inst)` and then reads `frame->pending_calls`, with `frame` held in a local. Both branches are unlikely, yet every clause pays for them. I want a single decrement-and-test of `inst->halt_countdown`, and I want everything else a boundary must notice to pull that countdown down so it fires early. Pending CALL traps then set a "clause attention" request that drives the countdown deep negative, roughly `-kClauseAttention`. That lets the fast path tell a plain expiry from an attention request: if the countdown is still above `-kClauseAttention / 2`, it is an ordinary due check, so I try `halt_check_quiet`. If that finds nothing, I reload from `halt_reload` and continue without syncing or calling anything.

Everything else goes into a noinline `clause_boundary(in)`. It clears the attention with `take_clause_attention`, raises the halt if the countdown is expired, clears attention again in case the halt handler requested more, and then makes pending calls. If calls remain after one is made, it re-requests attention, which keeps the one-call-per-boundary rule. The cached `frame` local has to go, because `clause_boundary` reads `in.frame` fresh.

Elsewhere, anything that increments `pending_calls` must call `request_clause_attention`, and I still need to check every site that does that. Tests should cover several queued traps being drained one per boundary, a halt arriving while traps are queued, and a halt check that finds nothing and reloads the countdown without calling out.